In the CPU test file, the using-declarations that bring test::RunInstruction and test::StartProgram into scope sit partway down the file, after the timing tests. Code above that point spells out the test:: prefix, while code below mostly uses the short names, though a few calls still carry the prefix. The style is inconsistent and easy to trip over when tests are moved or added. The helpers should be usable by their short names everywhere in the file, and every call should use the same spelling. Test behaviour must not change.

Right now the file opens its anonymous namespace and goes straight into the exerciser and timing helpers. RunOpcode and the EveryOpcodeHasItsLengthAndCycleCount test call test::StartProgram and test::RunInstruction by their full names because the using-declarations only show up after that test, just before CpuAddressing. Past that point the short names work, but StartWithHandlers and the SYS 64738 part of the reset test still write test::StartProgram. There is no functional problem. The cause is only where the declarations sit: the early code comes before they are in scope, and later code doesn't consistently rely on them.

I'll move the two using-declarations to the top of the anonymous namespace, right after it opens, and delete them from their current place. Then I'll drop the test:: prefix from every StartProgram and RunInstruction call in the file. That covers the calls in RunOpcode, the $80 marker check in the timing test, StartWithHandlers, and the JMP $FCE2 reset check. Another option would be to remove the using-declarations and write the prefix everywhere. I'd rather keep the short names, because most of the file already uses them and the VIC test file is getting the same treatment: its HiresHex, PictureRowHex and RenderLine declarations are moving to the top of its namespace. Keeping both files the same way makes sense. Other test:: helpers such as PowerOnMachine are a different case. There are no using-declarations for them, and I'm leaving them alone.

Edge cases are limited to name lookup. Inside namespace quillon's anonymous namespace, the using-declaration makes StartProgram refer to quillon::test::StartProgram. I should check that nothing else with those names could become ambiguous once the declarations are visible earlier, such as another overload in quillon or something brought in by an included header. The calls pass the same arguments as before, including an initializer list and a std::initializer_list forwarded from StartWithHandlers, so overload resolution shouldn't change.

No new test is needed, because behaviour stays the same. The existing suite is the check: it has to compile and produce the same results. The opcode length/cycle table, the $80→$82 opcode check, the handler-based interrupt tests and the reset check that ActiveVoices stays at AllVoicesMask should all pass as they do now.